The local API server refuses any request head past a fixed size and just closes the connection. So a client that selects a node with a very long name, which the profile allows, gets no usable reply. Heads longer than the base bound should be read when the loaded profile really holds a name that long. Only a few connections without the token may be reading such a head at once: a new one replaces the oldest, which is closed, and the others are still read to the end and answered. This needs a test against the real server.

The test's `Server` helper always parses the same small profile, with one `api-listen` line and `FINAL,DIRECT`. By default it runs the io_context on its own thread. That is enough for the existing cases, but it cannot set up what I need now. The larger head bound only applies while the profile holds a long name, so the helper must take the profile text. I will give it a parameter whose default is the current text, so the other tests keep what they have. The test also needs to read the server's counters, so the helper will expose the `ApiServer` through `api()`.

I would rather not read counts such as `longHeadCount()` and `connectionCount()` from the test thread while another thread drives the server. That races. I will build the server with `threaded` set to false and add `runUntil`, which takes a predicate and calls `run_for(5ms)` until it holds. It returns false after a 10 s deadline, so a broken server fails the test instead of hanging it. Every check runs between two turns of the io_context, with nothing else touching the state.

For the scenario, I put a node with a 40 KiB name in `[Proxy]`, so the profile allows heads past the base bound. Each client sends the start of a `POST /v1/policies/` request line with a 100 KiB target and does not finish it yet. That is past the base bound for certain and still not a whole head. The sockets are non-blocking, and sending happens inside the predicate, so the server reads while the test writes. The kernel buffers probably cannot hold 100 KiB on their own, and a blocking send would deadlock against a server that is not running. The test expects two places. After the first client, one long head and one connection. After the second, two of each. When the third arrives, the count stays at two and the first client sees the connection closed.

"Closed" has to be read carefully. The eviction shuts down both directions and closes the socket. The peer may see an orderly end (recv returns 0) or an error such as a reset. So the check accepts 0, or a negative result whose errno is not EAGAIN. Reading errno needs `<cerrno>`, and the predicate type needs `<functional>`.

The test also pins down that eviction is the only thing the limit does. The second client must still be read to the end. I send it the rest of the request: a `?select=x` query, `Host`, the bearer token, `Content-Length: 0` and `Connection: close`. I then expect an HTTP 404, because no group has the `g…` name. That shows the long target was accepted and routed, not refused as too large. Once it is answered it gives up its place, and `longHeadCount()` drops to one, held by the third client, which is still reading.

The server side carries the real work. It has to raise the parser's header limit from the longest name in the profile, keep a queue of long-head places for clients without the token, and evict the front when the queue is full. Eviction has to leave the place as well as drop the connection. It also has to answer oversized heads with a worded "request too large" refusal instead of a bare close. The counters this test reads must exist on `ApiServer`. The place limit comes from the timeouts configuration, and I still need to check that its default is two, as this test assumes.